The context menu needs more commands: "Update to...", "Check for modifications...", and Checkout and Import on folders outside a working copy. The Options settings page grows taller to make room, and the dialog-layout checks must expect its new size.

The dialog test pins each dialog's size in the kDialogs table. Today the Options settings page is 271 by 174, next to the About page at 272 by 86 and the Tools page at 272 by 104. The menu work adds entries, and BuildMenuEntries now receives the selection flags. The Options page probably gains a control tied to this, and its resource height grows to 188. I still need to check what exactly goes on that page. With the table left at 174, the size check fails on a layout that is correct.

I could make the test read the size from the resource instead of a constant. But the table exists to catch accidental layout drift, so I update the one entry. The width stays 271 and no other page changes. The test should pin 271 by 188, and the new control should still fit inside the page.